The program today opens only a placeholder main window that shows a label asking to place the NFC reader on a node. It does not run the actual NFC tool. The entry point should launch the real main window on a root window, wired to the PC/SC reader service. It should refuse to start with a clear error listing any image files that are missing. Closing the root window should end the program even while a dialog or message box is open. On exit, background workers should be shut down cleanly.

Right now main builds a bare QMainWindow with a version string in the title, a QLabel as its central widget, a fixed 800×600 size, and returns app.exec(). None of the real GUI is reachable. I want main to build gui::NFCAppGui on a plain root widget and give it the link factory from app::App::nfc_link_factory. That factory needs a nfc::pcsc::WinscardService, so I create the service in main before the root and the window. Because it is declared before the root and the window, it is destroyed after them and outlives everything that uses it. The images the GUI loads are listed in gui::ALL_IMAGES. I check each path with QFile::exists before building any widget, and if any are missing I show a critical message box listing them and return 1, rather than failing later inside the widgets.

On quitting: with the default quit-on-last-window-closed, an open modal dialog or message box would keep the event loop alive. So I turn that setting off and give the root a closeEvent that accepts the close and calls QCoreApplication::quit. After exec returns, workers may still be blocked waiting on the window. I call window.close() inside a scope so they return, and the window's destructor then joins them before the service goes away.

NFCAppGui now needs its frame types complete wherever it is built or destroyed, so its header should include them instead of forward-declaring them. A test should build the whole window against a simulated reader. It should check that the reader becomes active and that message boxes get answered, and it should check shutdown with a box still open.